The console command that sets the language database does nothing useful when the game's built-in LanguageSetDatabase is used. A script-thread run cannot be made of a C function, so switching the language database from the console fails. The command should work with either the built-in function or a script's replacement, and it should report any error.

Today Cmd_SetLanguageDatabase::Execute pushes whatever LanguageSetDatabase resolves to, pushes the name, and always hands it to ScriptManager::Execute. That path runs the function as a script thread. The engine's own LanguageSetDatabase is a C function, and a script thread can't be made of one, so the default case fails. A script that has replaced the function with a Lua one is different: running it as a thread is right there, since it may yield.

So I branch on lua_iscfunction at the pushed index. A Lua function keeps going through Execute as before. A C function gets called directly through ScriptManager::ExecuteNoThread. That returns an error string or null, and I log any error under "ScriptError" with a "SetLanguageDatabase:" prefix so a failure doesn't pass silently. I could try to make thread creation accept C functions, but that is a wider change to ScriptManager than this command needs. The stack is still restored with lua_settop afterward, so both branches leave it balanced. A test should pin down three things: the built-in function actually switches the database, a Lua override still runs as a thread, and an erroring C call writes the log line.